Every geoid query today still examines the grid file with stat(), and for a moment after the file changes it reads the whole file again and compares it byte for byte. The parsed grid also lives in one process-wide cache keyed by path. In batch runs with many workers, that per-query cost adds up. The window, the command-line tool and batch workers should each own the cache they query through. An unchanged file should cost next to nothing per query, and a grid that is rewritten, replaced, removed or restored must still be seen by the very next query.

Right now `ObterGrade(caminho)` is a free function over a process-wide cache. On every call it stats the file, comparing device, inode, size, and modification and change times in ns. It reads the file again on any difference. While the file is young, it also re-reads and compares byte for byte, because coarse time stamps might hide a second change. It hands out a `shared_ptr` each time, and `EsquecerGrades` and `ContagemAnalises` exist for tests. This is correct, but every query pays a system call, and a recently written grid makes queries re-read the whole file. In a batch run that cost is repeated in every worker for every point.

I want the common case, an unchanged file, to cost one `epoll_wait()` that returns nothing. The kernel can tell me about changes through inotify. Watching only the file is not enough, though. The file can be replaced by a rename, and any folder above it can be renamed or replaced. Each of those changes what the path names, so I watch the file, its folder and every folder up to the root, recorded in `vigias_` with the level each watch stands for. A mount over one of those folders produces no inotify event, so I also watch the mount table. Each reader keeps its own descriptor on the mount table, because that change signal is probably per open descriptor and one reader seeing it must not hide it from the others. Each reader's epoll therefore waits on the shared notification descriptor plus its own mount descriptor.

Notifications cannot always be trusted. A relative path depends on the working directory, and a symbolic link on the way means the watched chain is not the real one. A non-local file system may not report remote writes, and inotify itself may be unavailable. In all of those cases I fall back to the current stat()-every-query scheme, including the byte-for-byte comparison for a file changed within the last second. The fallback keeps the signature, a trust flag and the content while the flag is false. A `Deteccao::Stat` choice forces the fallback, and `PorNotificacao()` reports which mode is live. If watches cannot be re-armed after a drain, the cache drops to stat rather than risk a stale grid.

For threads, the cache holds the current grid under a mutex, with a generation counter that is bumped whenever the grid changes. A `Leitor` per query object holds its own `shared_ptr` and the generation it last saw. `Obter` can then return a reference that stays valid until that reader's next call, and skip refcount traffic when nothing changed. One thread drains pending events, tracked by `ocupado_`, and `valida_` says whether the stored grid still matches the file. While the file is missing or unreadable, the grid is null and every call throws again, as reading does now.

The parsed-grid types need a new home. `GradeCarregada`, `NoCarregado`, `LinhaNos`, the huge-page allocator and its allocation function move into the grid reading header. `Analisar` can then use a line visitor instead of building a vector of strings. Callers change from `ObterGrade` to a cache plus a reader, `TModeloGeoide` is built from a cache, and the distribution-grid test is rewritten that way. The window search also gets its own node view, so its signature at call sites needs a look.

The tests should pin down the following. Repeated queries on an unchanged file parse it once, as counted by `Analises()`. A rewrite, a replacement by rename, a removal and a restore are each seen by the next query, in both detection modes. A relative path ends up in stat mode. A missing file throws on every call, and the last good grid is not served after that.